Saving or loading the frame buffer (DSI) can take seconds, and while it runs the window stops answering and the status bar shows nothing. The work should run in the background, with the status bar naming the work and showing its progress, so the program stays responsive.

Today the DSI commands call host.save_dsi and host.load_dsi directly on the UI thread. The status bar header offers show_note for its first text and show_output_failed for the title. It has no wording for frame-buffer work, and it has no way to read back the note it shows. Once the commands move onto the program's background job, the status bar has to say "Saving the frame buffer..." or "Loading the frame buffer..." followed by a percentage. So I am adding two constants next to the existing status texts.

The first slot's width is fitted to its longest known notes. These new texts have to be measured with "100 %" appended, since that is their widest form, and LX_STATUS_LOADING is measured the same way.

I am also adding a note() accessor that returns the current first text as a str_c. The background machinery can probably use it to save the note and put it back when the job finishes, and that needs a look. Because note() returns a str_c, the header includes foundation/str.h.

A test should pin down that the new notes fit in the first slot at full progress, and that note() reads back what show_note last set.